When a process alternates reads and writes on a data file (read a record, change it, read the next), each read after a write restarts at the small first batch size, so the read-ahead never suits this pattern. After a write in the same direction, the next batch should be sized from how much of the previous batch was actually used.

Today DataFile::Impl picks the next batch size in one of two ways. If the cached direction matches and the connection generation is unchanged, it multiplies the batch by 8, capped at kMaxBatch. In every other case it falls back to kFirstBatch. A write in this process probably bumps Conn().generation. That means a read-change-read loop always fails the generation check and restarts at kFirstBatch, even though the direction has not changed. The useful signal in that case is cache_pos: it shows how many cached records were consumed before the write invalidated the cache.

I am adding a middle case. When the direction matches but the generation differs, the next batch is cache_pos times 2, clamped between 1 and kMaxBatch. The doubling leaves some headroom, and the lower bound of 1 covers cache_pos being zero. A direction change still resets to kFirstBatch, and the fresh path still fills only 1. Tests should cover three things: alternating read/write in one direction yields batches about twice the number consumed, never below 1 and never above kMaxBatch; plain sequential reads still grow by 8×; and reversing direction still starts at kFirstBatch.